When the display's server stops or the desktop session ends, the program has no clean way out. SDL can hang for ever waiting on the dead server, and the program's windows never learn the session is over. What is wanted is Windows-like behaviour. Every top-level window should be told the session is ending and get the chance to save or clean up. Then the process should exit quietly with status 0.

The compatibility layer's header defines window messages such as WM_ERASEBKGND, WM_SHOWWINDOW and WM_SETCURSOR, and the SC_CLOSE command, but it has no WM_ENDSESSION (0x0016) and none of its lParam reasons. The new end-of-session routine will send that message to every top-level window with wParam TRUE and lParam ENDSESSION_LOGOFF | ENDSESSION_CRITICAL, so the header needs those constants. I am also adding ENDSESSION_CLOSEAPP (0x00000001) so that programs written against the real API compile. The values have to match the Windows ones exactly. Programs test the bits with a mask, for example whether the critical bit 0x40000000 is set.

The backend side matters more than the header. While windows handle the message they may still paint, show a message box or move the cursor. Each of those backend entry points must return early once the display is lost, and must never block on the dead server. WaitForInput can no longer call SDL_WaitEvent directly, because that call may never wake. WhileBlocked has to end the session too. A test should check that a window receives the message with those exact flags and that the process exits with status 0 without running destructors.